The simulator answers every client like an idealised PLC. Any number of FINS/TCP clients get a node, each reply goes out in one piece, and the message limit is fixed at a CP1L's. Real Ethernet ports behave differently. They run out of connection slots, hold a closed connection's slot for a while, refuse a duplicate node, split replies into segments and have smaller message limits. Client code therefore can't be tested against those behaviours.

The simulator should be able to reproduce them on request. It should also show what the port is doing while it runs: open connections, slots in use and releasing, and counters. Request logging should stay readable under heavy load.

The server's config now holds the bind options, `maxConnections` and the faults, alongside a `SimStats` struct with four counters. The FINS session hands out a fixed `autoNode` when a client proposes node 0 and grants everything else. Nothing models the port's slots, releases or node uniqueness, and nothing sets the message size or reply segmentation.

I want the port rules decided in one place the server owns, and the session left to parse the exchange. So the session takes a grant callback and a message limit, and the server supplies a callback backed by a connection table. I move `SimStats` out of this header, probably into the status header, so a status snapshot can carry the counters next to the connections, slots and releases. `SimConfig` gains the port rules, `messageLimit`, which defaults to `FINS_MAX_MESSAGE`, a segment rule and a log rate. It also gains a `statusSink` that is called on the server thread once a second. `SimServer` gets a `status()` accessor beside `stats()`.

Edge cases include the following. A proposed node 0 must skip nodes held by open connections and by unreleased slots. A slot is freed after the release delay whichever side closed. A refused duplicate node leaves its connection open, while a slot refusal closes it. Tests should pin the message limit at both 1016 and 552 bytes, covering the read and write boundaries and the end codes 0x110B and 0x1001. They should also cover slot refusal and release timing, duplicate nodes from one address, and segment sizes of replies.